Charts that lay many whole-pixel box fills and rectilinear strokes over one another (gridlines, bars, outlines) are slow on the raster canvas. Each of these drawings flushes the surface and writes the target on its own, so the same pixels are read and written again for every layer. A curve stroked twice, with a halo pen and then a line pen, is sampled once per pen. I want a caller to be able to hand a run of aliased drawings to a stack that composites them into the target in one pass, and to stroke one curve with several pens in a single call. The pixels must match drawing everything in turn.

Today `fillBoxesAliased` and `strokeRectilinearAliased` each call `wrote()`, which only bumps the target's generation. Each then gets the placement and clip rectangles from `aliasedTarget`, flushes the cairo surface, writes through `aliased::fillBoxes` or `aliased::strokeRectilinear`, and marks the surface dirty. Every layer pays for its own flush and its own pass over the pixels. `strokeColumnCurve` goes through `drawColumns` with one pen at a time, so a halo and a line on the same curve recompute the device pieces twice.

For the stack, the canvas keeps a non-owning pointer to an `aliased::Stack`, which a caller sets beforehand and which has to outlive the canvas. Each aliased drawing is first offered to the stack through one template helper, so both routes share the same decision logic. The stack answers in one of three ways. If it kept the drawing, I bump the target's generation and report drawn. If it refused it, nothing is drawn, the stack stays in place, and I report false, just as the direct route reports nothing drawn. If it did not keep it, I settle the stack and fall through to the direct route, so whatever the stack already holds lands before the new drawing. When `aliasedTarget` itself fails, I settle and fall back too. The direct route then calls `aliasedTarget` again and returns false as before.

Settling has to happen before anything else touches the target. So `wrote()` settles first, and `wrote()` is already called by every other drawing. `flush`, `readPixels` and `showsPixels` settle explicitly, since they read or publish the target without drawing. Settling swaps the pointer out with `std::exchange` before compositing. That lets the stack go exactly once, and from then on the canvas draws aliased work itself. If the stack is empty or there is no surface, it is simply dropped. Otherwise I flush the surface, composite into `target_`, and mark it dirty, the same bracket the direct route uses. `wrote()` loses `noexcept`, because compositing can now happen inside it.

For several pens I add a Canvas override that takes a span of pens. The column kernel only handles solid pens with flat caps. If any pen is dashed or capped, I stroke each pen through the existing single-pen path, so the order and the fallbacks stay as they are. Otherwise one `drawColumns` call hands every pen to `columns::strokes`. The curve's device pieces are made lazily inside the callback and reused. The callback can run more than once, probably once per clip piece, and the pieces depend only on the curve and transform, so computing them on first use is enough. If `drawColumns` declines, each pen goes through `drawPath` in turn. An empty curve or no cairo context returns early after `wrote()`, as the single-pen version does.

Other files have to change with this. The header needs the pointer, the setter, settle and the offer helper, and the comment on `wrote()` needs updating. The columns module needs `strokes`, with `stroke` forwarding a one-pen span to it. The new include of `<utility>` is for `std::exchange`.

Tests should pin down that one call with several pens gives the same pixels as stroking them one after another. That should hold across scales, over a clip of several rectangles, on a smooth curve and on an envelope with steep drops, and with pens that draw nothing mixed in. Tests should also check that drawings routed through a stack come out identical to drawing them directly. A read, a flush or any other drawing made while a stack is pending must see the composited result.